The cabinet's pay table, the one painted on the machine, exists only as a picture. Nothing ties its figures to the pay rule the game actually uses. If either one changes, the table players read and what the machine pays can drift apart without anyone noticing. I want the table expressed in the game's rules and its painted values at bet 10 checked by the rule tests. Rows with "any" positions need checking too.

Today the rule tests check CalcularPremio directly over symbol triples and bets, and they cover strips, targets, lamps and the marquee. The pay table the cabinet displays has no counterpart in code, so nothing guards it. I'll add a game header, probably tabela_de_premios.h, that holds the table's rows, the bet the table is painted for, a marker for an "any" position, and a function that gives the value of a row at a given bet. The table then comes from the same rules that pay, and is not a separate list of numbers. The function most likely fills each "any" position with a symbol that keeps the row's own win and adds nothing to it, then asks the pay rule.

The test should pin the twelve painted values in order at bet 10: 20, 20, 20, 40, 50, 60, 70, 80, 90, 100, 110, 120. It should also pin that the table's bet constant is 10. A few edge rows need checks too. A row with symbol 2 and two "any" positions at bet 5 pays 10, which shows the value scales with the bet. A single 1 followed by "any" pays nothing. Two 3s and an "any" must not be filled into three of a kind, so it pays 0. A row of all "any" also pays 0.